Close rail sprites a few deep now go through the quarter-size layer. Their hard alpha-tested rims come out as blurred steps, and this buys no speed over drawing them straight into the window. Only heaps deep enough to pay for the blur should take the layer.

At present CRideTrack sends rail sprites at least kLargeSide pixels across through railLayer when together they fill more than kRailLayerFill pixels and average kRailLayerDepth deep over the rectangle they cover. kRailLayerDepth is 3.0, so an ordinary close rail a few sprites deep qualifies, at roughly 3.4 deep over 250 000 to 400 000 pixels. The sprites' rims are cut by the alpha test. A quarter-size layer turns those hard edges into blurred steps. For a heap that shallow, the draw into the window costs about as much as drawing through the layer plus its clears and its composite, so the layer gains nothing and adds artefacts.

I am raising only the depth threshold, to 8.0. The fill threshold and side limit stay as they are, because depth is what measures overdraw worth saving. I am also extending the comment to record the rim problem and the break-even case, so nobody lowers it again. A test should pin down that a rail about 3.4 deep draws directly and a heap averaging over 8 deep still uses the layer. It is probably worth checking whether any existing test assumes the old 3.0 boundary.